Each engine's client password variable (PGPASSWORD, REDISCLI_AUTH, MYSQL_PWD) is written down twice. The command-line client arguments spell it out per engine, and the terminal environment keeps its own table. Adding or changing an engine means editing both places, and they can drift apart. The engine catalogue should be the one place that answers "which variable does this engine's client read the password from", and both callers should use it.

Right now `clientArgs` branches on the engine. For PostgreSQL it returns the `-h/-p/-U/-d` arguments with a "PGPASSWORD=" entry. For Redis it returns `-h/-p` with "REDISCLI_AUTH=". Everything else falls through to the MySQL-style arguments with "MYSQL_PWD=". Each branch repeats the same "empty password gives no entry" conditional. The terminal environment code keeps its own `kPasswordVariables` table keyed by engine type. That is two sources for the same fact. The catalogue's `EngineFacts` already holds the label, name stem and default port per engine, so the password variable belongs there.

I'll add a `PasswordVariable` field to `EngineFacts` and fill it for all four engines. In `clientArgs` I'll build the env vector once, before the branches, from `domain::FindEngine(engine)`. It stays empty when the engine is unknown or the password is empty. Then each branch returns that same vector, and only the argument lists stay engine-specific.

One edge case changes. The old fallthrough attached MYSQL_PWD to any engine not matched earlier, even an unknown one. After this, an unknown engine gets no password entry. The MySQL-style argument list is still the fallback. MariaDB still gets MYSQL_PWD through the catalogue.

The terminal code should switch to the same lookup and drop its table. The catalogue test should check a few variables, for example mariadb → MYSQL_PWD and redis → REDISCLI_AUTH.